The scripted test saver can only throw from CreateData. I need a lifecycle test where a fault escapes from a different hook, OnEngineStarted. It should check that the run returns 1, the log ends with the error-ending lines, and no normal shutdown lines follow.

Right now ScriptedSaver has a bool, throwInCreateData, and CreateData has its own body that throws 42 before it reaches Hook. Every other override just forwards to Hook, which skips when the saver isn't running. Otherwise Hook appends the name to the journal and returns 1 if that name is in fail. Because the throw is wired to one hook, a test can't make OnEngineStarted throw. I'll swap the bool for a string, throwIn, and move the throw into Hook so it fires for whichever hook name matches. CreateData then goes back to a one-line forward like the others.

This changes one behaviour: the throw now happens after the running check and after the journal entry, where before it came first. Any existing test that sets throwInCreateData has to be moved to throwIn and checked under that ordering. The new process test should assert that the run returns 1, the output count is restored, the log ends with the error line and the unregistration line, and none of the normal ending lines appear.